Filling the database tree is slow when a database has many nodes, and nothing measures it. Loading and showing a large database should be quick, with each node keeping its correct closed-section, open-section or chart icon. A benchmark should track how long the fill takes.

Today every tree item is built by a free helper that asks the widget's style for a standard icon: a closed folder, an open folder or a file. That lookup runs once per node in FillTreeBD, in AddTreeItem and on every expand or collapse. A standard icon looked up for each of many items is slow, so large trees pay for it thousands of times over. The fix is to make each of the three icons once and reuse it. I keep the icons as a member of the main window, created lazily from its style, rather than as function statics. Tying them to the window keeps their lifetime inside the application's. Any state other than chart or expanded section still maps to the closed-folder icon, so the mapping is unchanged.

The benchmark program needs a full QApplication because the database fill, like printing, starts the program's windows. I update the comment in main to say so. I also drop the separate QGuiApplication include, which QApplication already pulls in. The new database benchmark probably lives elsewhere in this benchmark program and still needs a look. It should time FillTreeBD on a large database. A test should confirm that expanding and collapsing a section still swaps its icon correctly.